The FAT32 scanner drops live documents because it reads the attribute byte too strictly. A file counts only when its attribute is the archive bit alone, so read-only, hidden or system files are never reported. A directory is entered only when its attribute is the directory bit alone, so a hidden or system folder and everything under it is skipped. A hidden entry in the root also ends the reading of that root cluster, which loses every file after it.

Any short entry that is neither a volume label nor a directory should count as a file. Any directory entry without the label bit should be walked. A root cluster should end only where the data can no longer be a directory. The unit tests should pin this down, and the in-memory FAT32 image builder they use should be shareable with other tests.

Today the scanner compares the attribute byte for equality. It takes archive alone (0x20) as a file and directory alone (0x10) as a directory. The root walk treats an entry whose attribute is exactly hidden (0x02) as the end of the cluster, along with the end marker, control bytes and characters no short name may hold. The tests encode that behaviour. READONLYPDF at 0x21 is expected to be silent. A 0x12 directory is expected not to be entered. A test is even named for the root ending on a hidden entry while subdirectories do not. On real volumes this loses documents: a user's read-only report or a hidden folder is still a live file the rest of the tool must know about.

The rule I want is bit-based. Long-name pieces are recognised by masking with 0x3F and comparing to 0x0F, not by plain equality. Any entry with the label bit is not a file and is not a directory to walk. That keeps 0x08 labels out, and also 0x18, a label carrying the directory bit. Otherwise the directory bit makes a directory and anything else is a file. For the root cluster, hidden entries stop being special and only the first byte decides. That matches what the first-byte check already does for garbage, so endsRootCluster can lose its attribute parameter.

I considered a narrower fix that only adds a few known attribute values (0x21, 0x12, and so on) to the accepted sets. Combinations of read-only, hidden, system and archive are all legal, so listing them just moves the failure. Masking is the only rule that holds for all of them.

The tests follow. In rootEntriesAndNames I keep READONLYPDF at 0x21 and add a 0x06 system-and-hidden file with archive cleared at entry 3. Both are now expected, at clusters 101 and 111. The deleted entry moves from index 3 to index 20 so it stays past the new file and out of the way of the long-name entries. I sort the found list before comparing. The expected list is sorted by sector, and I would rather not tie this test to the order the scanner reports within one directory.

In treeIsWalkedLevelByLevel, the hidden directory becomes 0x17 and must now be entered. Its SECRET document at cluster 103 belongs to the second level, so it lands between 101 and 102. I add a 0x18 entry pointing at a cluster that holds a PDF, and the test must not report it.

The root test is renamed rootCountsHiddenEntriesAndEndsOnGarbage. A hidden PDF at 0x02 is now found. An entry starting with '?' ends cluster 2, so LOST at 105 is not reported while NEXT in cluster 3 still is. The subdirectory's hidden SYS entry with cluster 0 must stay harmless.

The builder moves out of the anonymous namespace into a shared header. The new deleted-entry work will want to build images the same way, and the builder still needs shortNameChecksum from the scanner. The integration test against The Sleuth Kit now expects 13 live documents rather than 10. I should check that the volume script really writes those three extra files with other attribute bits.